The screen tour saves a picture of each window, but nothing records where that window sits on the screen, how small it can shrink, or how big the screen is. Reviewers checking the pictures at each screen size need those numbers alongside each picture.

Right now ScreenTour::save grabs the widget, writes a numbered PNG into m_folder, and returns fail() if the save does not succeed. The image only shows the widget's contents. It does not show where the frame is placed, whether the window could be smaller, or what screen size it was taken at, so a reviewer comparing runs across resolutions has to guess whether a window overflows.

After a successful save I will print one line per picture, keyed by the picture name. The line gives frameGeometry() (size and position, including the window decoration), minimumSizeHint(), and the primary screen's availableGeometry(). I am choosing plain std::printf to stdout over qDebug so the output stays clean and easy to grep or redirect next to the images. That needs cstdio. I use primaryScreen() rather than the widget's own screen. That is probably fine for a single-monitor tour, but it may be wrong on multi-monitor setups. When the save fails, the function returns early and prints nothing.